Calling extpath takes a bare int mode, so every caller casts a MacroForm to int and any number type-checks. The function should take the macro form directly. Callers would then name the form they mean, and passing a meaningless number would stop compiling quietly.

Right now extpath takes an int mode. It returns the text unchanged when mode is below 0 or above 2, and otherwise casts it to MacroForm. The callers already think in MacroForm. The shortcut reader, the detection check and the uninstall writer all write int(...) or static_cast<int>(...) around a MacroForm value, and the tests pass bare 0, 1 and 2. The enum is the real vocabulary, and the int parameter only adds casts.

I'll change the parameter to MacroForm form. I'll keep the guard, but as an explicit check against Plain, DoubledBackslash and ShortName. A caller can still cast an arbitrary int into the enum, and the header keeps promising that a form outside the three returns the text unchanged. I'll update the header comment and give the enum doc the old 0/1/2 meaning. Every call site drops its cast, and the tests switch to enum values. The existing "other modes" test should still show that an out-of-range form leaves the text untouched, probably by casting a stray number to MacroForm.